The LineKindsAtTheirEdges differential test builds its report text by hand, looping over a raw C-string array and appending CRLF to each line. Other tests in this suite probably do the same job through shared helpers. This one should use them too, so line joining stays consistent and the test stays short.

Right now LineKindsAtTheirEdges declares its input as a const char* const array. It then builds a std::string by looping over the array and appending each line plus "\r\n", and passes that string to checkReport. Nothing is wrong with the output. The problem is duplication: the test repeats by hand a join that the suite probably already has as a helper, presumably the `Lines` type and the `joined` function. If the line-ending convention ever changes, this copy can drift out of step.

So I'll declare the input as `Lines` and call checkReport(joined(lines)). I still need to confirm that joined ends every line with CRLF, including the last one. The manual loop did that, and the differential comparison depends on identical bytes. The test data itself stays unchanged, including the lone "=" entry and the clang-format guards. No new test is needed, because the existing one still pins the same report.